When a new image larger than the view is opened and fitted (actual size or fill screen), the part shown is not its centre. Instead the zoom works out the position from the rectangle of the image shown before, which belongs to a different picture. A freshly opened large image should show its centre. Later re-fits and explicit zoom-mode commands on the same image should still keep the point the user is looking at where it is.

Today anchorOffset always computes k by carrying the image pixel under the anchor from the old layout to the new one. It takes (anchor − oldOrigin) / oldScale, multiplies by newScale, subtracts the anchor, and clamps the result to the range 0 to newSize − visible. That is right when zooming the same image. When a new document is fitted, though, oldOrigin and oldSize describe the previous image, so the offset is effectively arbitrary. I'm adding a placeCentred flag to the Request. When it is set, k becomes (newSize − visible) / 2 and then goes through the same clamps, so an image smaller than the view still falls through the existing branches unchanged. I'm threading it through zoomImageWithEvent for both axes rather than resetting imageInViewPort beforehand. A faked old rectangle would still pass through the anchor maths and depend on where the anchor lies, while the flag states the intent directly.

On the caller side, processWindow sets placeCentred, because it fits a new image. The stored modeRequest must clear the flag so that later re-fits, for example on resize, keep the user's point. The message window also needs placeCentred. Tests should cover actual size and fill screen, both windowed and full screen, checking the centred image rectangles. One case should issue a plain actual-size command with placeCentred false and a shown rectangle, and confirm the point under the view's centre stays fixed.